Attributes in the configuration model call their device operations through a GPeripheral reference. That ties the lower layer to the output device class, which sits above it. Attributes should reach a device through a narrower interface that holds only the settings handlers. The layering should hold by design, not only by the convention that every handler stays virtual.

Today every attribute's Execute takes a GPeripheral&, and the clip attributes here call SetClipToRectangle, SetClipToSingleRectangle and SetClipToPage on it. The header comment asks that every operation the attributes call stay virtual, so the configuration model never needs a link-time symbol from output_core. That rule is fragile. It also forces the attribute code to see the whole device class and a long list of forward declarations. I will move the settings handlers (color map, halftone, clip, pen, brush, transform, fill mode, raster operation and the rest) into a separate GAttributeHandlers base. GPeripheral inherits it alongside GAttribute and overrides each handler. Execute then takes that interface everywhere.

The change reaches every Execute override, including the no-op ones, GPeripheral's own, and the composite that loops over its children. The return values must not change: 1 for paper handling and option composites, 0 for the display string and tintvector kinds. The forward declarations that move into the new header also need a check. A test should run each clip attribute against a device and confirm the matching handler runs and its result comes back.